All of the project's code sits directly in the orvelle namespace, so link protocol types, program state and entry-point logic share one flat scope. We want each area under its own sub-namespace, like its directory (link, program, main). Every caller, including this message-reader fuzz target, must keep building.

This fuzz target takes the first input byte to pick a chunk size from 1 to 16. It wraps the remaining bytes in a MemoryReader behind a 64-byte BufferedReader and calls read_message until it gets an error or Closed. It traps if a Video message claims an access unit larger than the input. All of these names now resolve straight from orvelle. Once the link code, meaning the readers, read_message, Closed and Message, moves into orvelle::link, these references stop compiling.

I will qualify each name with link:: and leave the behaviour unchanged. A using-directive would also compile, but it would hide which area the fuzzer exercises. The chunk arithmetic, buffer size and trap condition stay exactly as they are. Other callers need like edits, with names qualified by link::, program:: or main::: the benches, session tests, main and the program's session-media wiring. No new test is needed. It is enough that the fuzzer still builds and still finds no oversized video units on its corpus.